When "Try Com Port" in the auto-detect window runs a scan, the window sets the busy pointer and stops the main window's poll timer. It only puts them back along the paths it expects. An exception that the handler does not catch leaves the poll stopped and the pointer busy, and nothing tells the user why. Whatever way the click ends, the busy pointer should clear and polling should resume. The other windows that hold the frame during long link work should handle this the same way.

Today `cmdTryComPort_Click` takes the shell from `ctx_.errors.shell()` and, when it is there, sets the busy pointer and stops the poll timer. It then calls `resetPointer` by hand in three places: the "no port selected" prompt, after `scan()`, and inside the `Failure` catch. `startPollTimer` runs only at the bottom. Each call sits behind its own null check. If `scan()` throws something the `Failure` handler doesn't take, the bottom of the function is never reached, so polling stays off for good. The repeated checks also make it easy for the next edit to miss a path.

The comm settings window, `LogicCheck`, upload and download are moving to a shared `BusyScope` guard. I'll use the same guard here, built with `Pointer | PollTimer`, rather than a local lambda or a try/finally imitation. I'm relying on it to give back, when it is destroyed, whatever has not already been restored. The early pointer resets become `busy.restore(BusyScope::Pointer)`, so the prompt and the com-error messages still appear with a normal cursor. The poll timer stays stopped until the final `busy.restore()`. That call has to skip the pointer it has already given back and only restart the timer. The null shell case has to keep working through the guard.

A test should check the following:
- A throw from the scan that is not a `Failure` still leaves the poll timer running and the pointer reset.
- The no-port path prompts while the timer is still stopped.
- A normal scan restarts the timer exactly once.
- Running with no shell does not crash.